The Linux test harness for the stats plug-in loads libStats.so on its own with dlopen and dlsym. The Windows harness and the zrv-score tool each keep their own loading code too. Plug-in loading and export resolution should live in one host-side place so that tests exercise the same path the real host uses.

Today StatsLibrary copies libStats.so into a scratch folder and keeps the dlopen handle in a raw void* handle_. It resolves each export through a local dlsym helper and calls dlclose in a hand-written destructor, which is why copying and assignment are deleted. zrv-score already has a PluginLibrary abstraction under its own namespace. I am moving that into a shared stats_host location and giving it a resolve(api, missing) that fills the Exports table and names the first missing entry point. With that in place, the test can hold a std::unique_ptr<stats_host::PluginLibrary> instead of writing a third loader.

The unique_ptr owns the unload. The destructor and the explicit copy deletions go, because the member already makes the class move-only. Member order matters: library_ is declared after copyFolder_, so the library is unloaded before the copied file's folder is removed. The constructor throws if load fails, and again if an export is missing. Tests should still fail clearly on a missing export and still load a fresh copy for each scenario.